Parameterized tests across the suite each name their rows with their own hand-written lambda, and the case structs disagree on what the name field is called: some use `label`, others `name`. This duplication invites drift and makes it harder to keep test case names consistent and valid. In the forum tests that drive real clients such as curl, rows should be named the same way as everywhere else, with the name field spelled like the other case structs. Some long lines should also be wrapped to the usual width.

Today the curl cases in this forum test are instantiated with a lambda that returns `std::string(info.param.label)`, and `CurlCase` stores its row name in a member called `label`. Other test files do the same thing with their own copies of the lambda, some reading `name` and some reading `label`. Every copy repeats the same glue, and the differing field spellings mean no single helper can serve all of them.

I want one naming helper in a shared test-support header, and I want every parameterized suite to pass it to `INSTANTIATE_TEST_SUITE_P` instead of an inline lambda. For that to work, the case structs need a common field, so I rename `CurlCase::label` to `name`, as the sample-page cases elsewhere are also being renamed. I could have kept per-file lambdas or given the helper a member pointer, but a fixed field name keeps each call site trivial. Suites whose parameters are free text, such as the date-parsing rows, cannot use the text as a test name, so there they get a numbered-case form built from the row index instead. I also include the date header here, probably because the date check in this file relies on it and the include should be explicit. While I am in the file, I wrap the curl-missing skip in `SetUp` and the ApacheBench expected-lines loop to the line width. Their behaviour stays the same.

What needs pinning down is that the generated test names stay the same as before: each `CurlCase` row still gets its own `name` string as its gtest suffix, the names remain unique and valid identifiers, and the curl, date and ApacheBench expectations are untouched.